The mmap64 interposer takes its offset as a plain off_t, which on 32-bit targets is narrower than the real mmap64 signature. Large file offsets are silently truncated and the wrong region gets mapped. Offsets that cannot be represented should fail cleanly instead.

Right now mmap64 is declared with an off_t offset and just forwards to our mmap wrapper, which in turn calls real_mmap. On 64-bit builds off_t and off64_t have the same width, so nothing goes wrong there. On a 32-bit target, though, the libc prototype passes a 64-bit offset, and our declaration does not match it. Callers mapping beyond the 32-bit offset range either get a truncated offset or misread arguments, and end up with a mapping of the wrong part of the file. The fix is to declare the parameter as off64_t so the signature matches.

After that I still have to get the value down to off_t for mmap. One option is to call a 64-bit real mmap directly, but our wrapper path goes through mmap and real_mmap, which take off_t. So I check whether the value survives a cast to off_t. If it does not, I set errno to EOVERFLOW and return MAP_FAILED, which is the error mmap itself reports for an offset it cannot represent. If the value fits, it passes through unchanged, so 64-bit builds behave as before. Negative offsets that fit are still forwarded as they are today.

A test on a 32-bit build should cover two cases. An offset above 2^31 should fail with EOVERFLOW. A small page-aligned offset should still map the right bytes.